In the main window, the "&Display Files" command and the undo command do nothing useful at the moment. Nothing in the entry point ties them to the job window or to the undo journal. Users should be able to open a job window for the current folder and file pattern and run the job there. They should also be able to undo the last job from the main window. Afterwards the main lists, the folder history, and the enabled state of the undo and log commands should all match what the job did.

Right now main builds Form1, the messenger, the single-instance link and the exit handling, then hands off to Startup. It never sets window.calls().displayFiles or window.calls().undoLastJob, so those menu commands reach nothing. The job pieces already exist: JobWindowController opens Form2 windows, JobSession runs one window's job through a JobDriver, and JobUndo replays the UndoJournal. They just have to be connected here, where options, store, fs, messenger and places are all in scope.

I'll create one JobWindowController that gives job windows the main window's icon and a way to refresh the main lists. In its window-opened hook I'll build a JobServices and attach a JobSession to each Form2. That gives every window its own session instead of a shared driver. The services carry the history update, which only fires if UpdateHistory is set, plus the undo and log availability callbacks into Form1, a 500 ms weed pause, and places.dataFolder. JobServices needs a new dataFolder field, and JobSession should pass it to the driver only when it is non-empty. Left empty, the driver falls back to the user's data folder. That way backup.dat and the log stay where main expects the journal to be.

Undo is done inline. I'll build the journal from places.dataFolder, set a wait cursor while busy and restore it afterwards, refresh the lists when done, and enable undo from journalExists. The busy hook has to keep each override and restore paired. Tests should cover these points: displayFiles passes the current folder and pattern, the session uses the given data folder, and after undo the undo command's enabled state matches whether the journal still exists.